A FOR loop whose end value is the top of the INTEGER range wraps its variable after the last pass. FOR i = 2147483646 TO 2147483647 leaves i at -2147483648. The variable should stay at 2147483647. A loop should not silently produce a wrapped value.

In forInteger the pass count is fixed before the first pass. After each pass the step is added to the current value with unsigned 32-bit arithmetic, so it wraps. Normally the variable ends one step past the limit, which is why FOR i = 1 TO 2 leaves 3. At the top of the range that extra step wraps to the bottom, and the existing test even pins "2 -2147483648". I plan to compute the next value with __builtin_add_overflow. If it overflows on the final pass (k + 1 == passes), I break and leave the variable where it is. If it overflows earlier, which only an assignment in the body can cause, I report a Math error, "Integer overflow in FOR" plus the name.

Clamping, or widening the variable, would hide that assignment case, so I am not doing either. The test should expect "2 2147483647". The STEP 2147483647 case should still report 3 passes. The earlier BREAK and normal-exit values should stay unchanged.